The source tree's C++ formatting has drifted from the project's configured clang-format style. Call arguments are wrapped by hand, enums are packed onto one line, and initializer lists are broken inconsistently. Reformat so every file matches what clang-format produces. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

In ReportImportError the call to userInterface().showMessage keeps its arguments aligned under the opening parenthesis. Because of that, the nested FormatErrorMessage call is split across several short lines, with "Sub", procedure, "Module" and "modUpdates" spread out. The same kind of drift shows up elsewhere: one-line enum class declarations for MessageIcon and MessageButtons, constructor initializer lists in the importers, and the glossary table literals. This is purely a layout problem. Behaviour, argument order and strings all stay exactly the same.

I'll rerun clang-format over the whole tree instead of hand-editing each file. Here that means breaking right after showMessage( and indenting the arguments one level, so the FormatErrorMessage call fits on two lines. No logic changes, so there is nothing new to test. The check is that the build still compiles cleanly and that running clang-format again changes nothing.